The new-study workflow, and the dialogs and acquisition it drives, report their outcomes as bare integers: 1 for OK, 2 for Cancel, 5 for continue without saving, and so on. The meaning of each number lives only in comments, and the named values sit inside the dialog base class, where code that does not build dialogs cannot use them. Tests script these outcomes with literal 1s and 2s as well. I want every modal outcome in the workflow, its dialog hooks and its tests to be expressed and compared by name. A wrong or mistyped result should then be visible in the code and hard to write by accident.

Today `NewStudyDialogs` declares `studyData`, `connectRecorder` and `acquire` as functions returning `int`. The workflow in `FileNewExecute` compares their results against 1, and `createAndAcquire` keeps the acquisition result in an `int acquired = 0` and checks it against 2. Comments carry the meaning: "on 1 the patient…", "1 drained to the end, 2 otherwise". The test fixture's script follows the same pattern. Its members `studyDataResult`, `connectResult` and `acquireResult` are ints set to 1. The early-exit table writes rows such as `2, 1, 1` for a cancelled study-data dialog, and the memory-card test sets `studyDataResult = 2`.

The named values do exist, as the enum `THolterDialog::Result` with `mrOk = 1`, `mrCancel = 2`, `mrContinue = 5`, `mrYes = 6` and `mrNo = 7`. They are nested in a QDialog subclass, though. Workflow code and its scripted tests never include dialog headers, so they fall back to raw numbers. One option is to make the workflow depend on `THolterDialog` just for the enum, but that drags Qt widgets into headers meant to run with fakes. So I'd lift the values into a small standalone header, `platform/modalResult.h`, defining a `ModalResult` with the same names, and remove the nested enum. The dialog base class gets an `execute()` that casts `exec()` to `ModalResult`. Callers that still use `exec()` compare it against the unqualified `mrOk` and `mrCancel`, so those names must stay at namespace scope and their numeric values must stay equal to what `QDialog::exec` returns through `done`.

With that header in place, the hook signatures become `std::function<ModalResult(...)>`. `IAcquireDialog::run` returns `ModalResult`, and the `WorkflowDialogs` hooks (`openStudy`, `preProcess`, `process`) follow the same way. The workflow compares against `mrOk` and `mrCancel`. The acquisition variable starts at `mrNone` rather than 0, so the header needs a value meaning "no answer yet". In the same pass I drop the global `FormAcquire` declaration from the acquire-dialog header. Anything still referencing it will need a look.

The behaviour itself must not move. The study-data and connect dialogs stop the flow on anything other than OK. The erase offer is skipped only when the acquisition came back as Cancel. The incomplete-acquisition question is asked only on Cancel. One edge case matters here: the processing hook treats "anything but Cancel" as completed, and continue-without-saving (5) must still mean continue. That is why the mapping has to keep every old value, not just OK and Cancel.

In this test file, the fixture members become `ModalResult`, defaulting to `mrOk`. The lambda for `studyData` checks `studyDataResult == mrOk` before filling the record. The `Case` struct's `studyData`, `connect` and `acquire` fields become `ModalResult`, and each row spells out `mrOk` or `mrCancel` where it had 1 or 2. The memory-card test sets `mrCancel`. Elsewhere, the patient-dialog tests compare `exec()` against the bare names, and the import-recovery tests script `mrContinue` and `mrCancel`.

The tests should keep pinning down the same table of outcomes as before. A missing source stops after the source-config dialog. A cancelled study-data dialog stops right there, and a cancelled connect stops after it. Unknown or broken links report their errors and store nothing. A cancelled acquisition answered No deletes the study. One answered with Esc continues with dump and tail but offers no erase. A complete acquisition not processed now is stored as acquired after the erase offer. With named values, each row reads as what the user did.